Every integration test fixture that drives a live app repeats the same boilerplate. Each one declares a static harness pointer, creates an AppHarness in SetUpTestSuite, and deletes it in TearDownTestSuite. This appears in the menu tests and in about a dozen other suites. The shared setup and teardown should live in one place, so each suite keeps only what is specific to it and the copies cannot drift apart.

The MenuTest fixture derives straight from ::testing::Test. It allocates a fresh AppHarness in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and holds it in a static inline AppHarness* harness. The path, tray, image, window service and command fixtures repeat the same pattern. Some of them, like the channel, window, event and dialog fixtures, build the harness with custom HarnessOptions or extra setup. I'll make MenuTest derive from test::SharedAppTest, which is declared in support/shared_app.hpp and probably provides the static harness, a default SetUpTestSuite and the teardown. MenuTest can then drop its own harness member, both suite hooks and the `using test::AppHarness` alias. Its eval, events, menu-bar lookup and service() helpers keep calling harness-> without changes.

I'm putting this in a base class rather than a macro or a free helper. gtest looks up SetUpTestSuite and TearDownTestSuite statically, so a subclass can shadow SetUpTestSuite with its own options and still inherit the delete-and-null teardown. I should check that the header still brings in AppHarness and json for the files that use them. The existing menu tests should pass unchanged, which shows the inherited harness behaves the same as before.